The benchmark that runs a move through the window against the same run done by the engine called directly reports only the ratio of two separate medians: the median window time over the median engine time. The two halves of each round are never compared with each other, so a drift of the shared machine during the benchmark can skew the verdict against the 1.05 target, and one bad round cannot be spotted. The report should give the median of the per-round ratios and list each round's ratio. Its start-up and shut-down should match the other benchmarks.

Right now BM_RunInTheWindow runs both contenders in every round, and it alternates which one goes first. That is meant to put both in front of the same machine. The times then go into two unrelated vectors, windowSeconds and engineSeconds, and main prints Median(windowSeconds) / Median(engineSeconds). This ratio of medians throws away the pairing the round structure was built to give. A slow stretch that hits one window run and a different round's engine run still moves the ratio, and the output has no per-round detail to show which round misbehaved.

So I want to keep the two times of a round together. Other benchmarks already use varnoth::bench::Pairs for this: add(engine, baseline) records a pair, and the struct exposes engine, baseline and ratios, plus listRatios() for the printout. Here the window run takes the engine slot and the direct engine call is the baseline. Inside the loop body I keep two locals, inWindowSeconds and engineSeconds, fill them in whichever order the round runs, and call runs.add once after both contenders have run. Because the order flag only decides sequence, the pair always lands in the same slots. longestGaps measures something else, the repaint gaps, so it stays a flat vector, and its maximum is still reported. SetIterationTime still receives the window run's time.

The report then gives the median window time, the median engine time and the median of the per-pair ratios against the same 1.05 target, followed by every pair's ratio, so one odd round stands out. The Initialize / RunSpecifiedBenchmarks / Shutdown sequence in main goes into varnoth::bench::RunBenchmarks, which takes argc, argv and a callback that prints the summary. That probably keeps this file in line with the others. I still need to confirm that helper calls the callback after the runs, and that its return value is what main should return in place of the old fixed 0. The file-services factory is now spelled SystemFileServices, so the FrmMain construction has to use that name.

One edge case is when the engine run fails. SkipWithError is called, but the round still finishes, and engineSeconds may hold whatever the failed run returned, perhaps zero. A ratio over that baseline would be meaningless or infinite. I need to check how Pairs handles a zero baseline, or whether a skipped benchmark's pairs should be reported at all. The summary is still printed only when longestGaps is non-empty.

A check should confirm three things. The number of ratios equals the number of rounds (kRounds iterations). Each ratio is window time over engine time for the same round, whichever of the two went first. The printed medians match runs.engine and runs.baseline, not swapped.